The "create search archive 3" menu item and its toolbar button are not set to their proper state when the main window first opens. Closing the previous-results form also recomputes them at a moment when that may be wrong. Externally triggered enabling can turn the command on while a job is still running. The command should reflect the real state at startup and never become available during a running job.

Right now UpdateCreaArcSch3 decides whether the menu item and its button are enabled. It is only called from a few places. In FormCreate, other items such as MIDatiElab, SBDatiElab and MICercaParMigl2 are disabled explicitly, but this one is never evaluated, so it keeps whatever default state it has until some later event arrives. ChiudiFormElabPrec calls the update without checking anything. EnableCreaArcSch3 also updates without a guard, unlike SetWordSearchEnabled, which calls the update only when JobRunning() is false. So closing a form, or an outside caller, can enable the command in the middle of a job.

I will evaluate the state once in FormCreate, next to the other initial enablement calls. I will drop the call from ChiudiFormElabPrec, since that path probably reaches the job-completion or enable callbacks anyway; I still need to confirm that. EnableCreaArcSch3 gets the same JobRunning guard as SetWordSearchEnabled. Tests should check three things: the state right after construction, that the command stays disabled while a job runs even if EnableCreaArcSch3 is called, and that it is enabled again once the job ends and a proper trigger fires.